The "Inconsistências Contábeis" window can only send its report straight to the print dialog, and it has no way to get the rows out for work in a spreadsheet. Users want to see the report on screen before they commit to paper, and to save the inconsistencies as an Excel workbook or a CSV file, by default in their documents folder. After a simulated posting run, the same window should also be able to show what that run would have posted per account, as a second page beside the inconsistency grid. The grid must stay the only thing visible when there is nothing to forecast.

Today the window builds a toolbar with one real action, B_Imprime, which opens the print dialog and then calls print(printer). The client area is a single vertical layout holding the grid cxGrid1DBTableView1 and its GridFooter. printTo exists for tests and the bench. There is no preview, no export, and nowhere to put a second view of data, so a simulated run has no place to show its totals.

For preview I use Qt's QPrintPreviewDialog instead of writing a custom viewer. The report already knows how to paint onto any QPrinter through Relatorio.setUp and print, so I set up a high-resolution printer, hand it to the preview, and answer paintRequested by calling print on the target printer. The dialog goes through forms::userInterface().showModal like the other dialogs, so that tests and the host keep control of modality. Since the preview can print from within, B_Visualizar complements B_Imprime rather than replacing it.

For export I want a save dialog that offers XLSX first and CSV second. The starting folder should be the user's Documents location from QStandardPaths, falling back to the home path if that folder does not exist, so the file does not land in the host program's working directory. I force the non-native dialog and update the default suffix whenever the filter changes, so the extension matches the chosen type. There is still a gap: a typed name with some other extension. After acceptance, if the path is not already an export file as isExportFile judges it, I append the suffix of the selected filter. I also treat an empty selection as a cancel. The actual writing lives in exportInconsistencies, in the inconsistency export module, which I include from here. I still need to confirm that it reads the same query the grid shows and reports its own failures.

For the forecast, the grid and footer move into a page widget inside a QTabWidget, Paginas, with document mode and tab-bar auto-hide. With only the grid page the tab bar stays hidden, so the window looks as it does now. setForecast deletes any earlier LancamentosPrevistos page and adds a new PostingForecastPage built from the PostingTotals. Deleting the widget removes its tab, so calling setForecast twice leaves one forecast tab, not two. The header needs forward declarations for QTabWidget, PostingForecastPage and PostingTotals, plus the new members. The pointer starts as nullptr, so the first delete is harmless. The processing screen is where a simulated run would call setForecast; that caller needs checking, along with PostingRun::simulate, whose inspect callback is the moment the totals can be read before rollback.

Edge cases: a path that already carries a known extension must not get a second one. The filter comparison relies on the exact csv string, so the same constant has to drive both the suffix lambda and the final check. The preview dialog's printer has to outlive it, which it does on the stack here.

Tests should pin down several things. The tab bar stays hidden until setForecast and shows two tabs after it. A second setForecast still gives two tabs. B_ExportarClick appends ".csv" or ".xlsx" according to the selected filter when no extension is typed, and leaves an extension alone when one is. printTo still produces the same report, since the layout change must not touch printing.